Table names that contain a closing bracket or a backquote break the queries the program builds. The source text is cut short at that character, so such tables cannot be listed or read. Any legal table name should work in both the field-listing query and the run query.

Right now FieldListingSource wraps the table name in backquotes and RunSource wraps it in square brackets, and both paste the name in as it is. A name with a backquote, like "Pic`x", ends the quoted part early in the field-listing text. A name with a closing bracket, like "Pic]x", does the same in the run text. The query then fails, or names a different table.

The query language's own way to handle this is to write the closing character twice inside the name. So I'll add one small helper that wraps a name between an open and a close character and doubles any close character it meets. Both builders will use it, and I'll keep it in an anonymous namespace because nothing else needs it. The open character does not need doubling. For backquotes, open and close are the same character, and doubling the close covers it.

The SourceParser that reads these texts back currently stops at the first close character. It has to change in step so that a doubled close reads back as one character. Tests should round-trip names like "Pic]x" and "Pic`x" through both builders and the parser.